The system speech engine writes its script dictionary and language model into a temporary folder and deletes that folder only after the decoder is built successfully. If building the decoder fails, the folder and its files are left behind in the engine folder or the system temp directory. Every attempt, successful or failed, should clean up its temporary files, as the model-pack recogniser already does. Both engines should also share one way of handling these short-lived folders so their behaviour stays the same.

The sherpa factory already has a small RAII class, PrivateFolder, local to its file. Its constructor falls back to fs::temp_directory_path() when engineBase is empty, creates the base, makes a unique "tellwave-recognizer-XXXXXX" folder with mkdtemp, and throws engineFailedToStart if that fails. Its destructor calls remove_all. systemDecoderFactory repeats the mkdtemp logic by hand with a "tellwave-system-" pattern, but it only calls remove_all after PocketSphinxDecoder has been constructed. If that constructor throws, the exception skips the cleanup and the folder, holding script.dict and script.lm, stays on disk. The sherpa path has no such gap because cleanup happens in a destructor.

I am moving the class into a shared internal header and passing the folder-name prefix as a parameter, so each engine keeps its own name. The alternative is a try/catch around the PocketSphinx construction. That would fix this one path, but it leaves two copies of the same mkdtemp code that can drift apart, and any later throwing step would need the same care. With the class, the system factory can return make_unique directly. The folder is removed when the function unwinds, on success or failure, and this is safe because the decoder reads both files whole during construction. The folder reference taken from path() stays valid for as long as the object lives. The sherpa file no longer calls mkdtemp, so its cstdlib include can go, and both files include the new header.

A test should force PocketSphinxDecoder creation to fail with a given engineBase. It should then check that the exception still propagates and that no tellwave-system-* folder remains. A successful run should also leave nothing behind.